The index's check reports a broken order on files that other dBase software changed and that are otherwise fine, because such software can leave equal keys out of record order. The check should accept that. The header should also state which choices other dBase tools must live with.

Today the header comment covers how deleted and recalled records are handled and that changes are refused after a half-way failure. It says nothing about the choices that matter to other dBase software reading our files. In `checkTag`, the row order held in memory is compared with `liveWalk` by `std::mismatch` on record numbers. Another writer may have placed equal keys in any record order. The tree is still valid then, but the check reports "the order in memory differs from the file". I am not going to sort both sides by record number. Where record numbers differ at a row, I compare the two records' keys through `treeKeys` with `order.compareKeys`. Only a real key difference counts, and it is reported at row i+1.

In the header I write down the other choices: numeric key order around zero (pointing to bcd.h), how full interior nodes are kept, the free-block chain, blank-date `DTOS()` and tags on bare dates. I also note that equal keys out of record order are still found, and that the index expects to be the only writer while it is open. Tests should cover two cases. A tag whose duplicate keys sit in swapped record order must pass the check. A tag where a different key stands at some row must still be reported, at that row.